The virtual-probe test support hardcodes port "1-4" as where a probe is plugged. That port is arbitrary, and the shared fixture is now used by headless tests that have no window. I want tests to use the bus's natural first free port. I also want each test to pull in only the support it actually uses.

Today this install test includes "VirtualProbes.h" by a bare name. It gets its window driver only because that header happens to include WindowDriver. It also assumes every probe sits on "1-4", and it removes and reattaches pathOf("1-4") mid-test. The shared fixture's plug defaults its port to "1-4". If I change that default to an empty port, so the bus picks the first free one ("1-1" on an empty bus), every test that names "1-4" has to follow. Headless fixtures such as PortSwap and Update can then use the fixture too, without dragging in Qt window code.

So here I switch to full "tests/support/" include paths and include WindowDriver.h explicitly, since the fixture header will probably no longer provide it. I also replace "1-4" with "1-1" in both the remove and the reattach. The risk is a test that plugs a second probe before the first. Then "1-1" would not name the right device. These tests plug one probe, so the assumption probably holds. The existing assertions already pin the behaviour down: the panel disappears on removal and returns after reattaching "1-1", and the next install succeeds.